When an async stream iterator has messages ready in a burst, `__anext__` hands back a completed awaitable, and awaiting it never yields to the event loop. After every so many ready results in a row, the next one is meant to give other tasks a turn. Today that result is delivered through the loop to a future, with a separate request path that keeps holding the consumer lock. That is heavy and awkward for what should only be a single yield. The wanted behaviour is that the last result of a streak comes back after exactly one turn of the loop, the way `await asyncio.sleep(0)` behaves, and then gives the value.

Right now `iter_anext` returns `new_completed_awaitable` only when a result is ready and `may_complete_at_once()` agrees. When the streak counter runs out, the code falls through to `AsyncCall::start()`. It builds a `NextRequest` and calls `deliver_through_the_loop`, which sets `holds_lock_`, finishes, and posts an `ObjectCompletion` or `ErrorCompletion` to the future. That path keeps a lock state and a request object alive purely to force a yield, even though the value is already in hand. The completed awaitable object is a better place for this. `CompletedValue` can carry a one-shot `turn_pending` flag. Both `completed_send` and `completed_next` check it first through a shared `take_turn`: if it is set, they clear it and yield `None` (PYGEN_NEXT, or return None from `__next__`). After that they return the value as they do today. A bare `yield None` is exactly what the task machinery treats as "give the loop one turn".

Inside the file, a private `new_awaitable(value, turn_first)` backs both the existing `new_completed_awaitable` and a new `new_awaitable_after_a_turn`, which is declared in the header. In `iter_anext` I read `may_complete_at_once()` before `release()`, because only the lock's holder may call it. Then I pick the constructor. `deliver_through_the_loop` goes away, and so does the `ready` branch on the request path. The `end_direct` guard no longer needs `!ready`, since the ready case returns earlier. The error case, where `*ready` is null, still returns nullptr after the release, so no yield happens then. That seems fine, because an error ends the burst anyway.

The flag is consumed once, so awaiting the same object again returns the value straight away, like a finished future. A throw or close during the pending turn probably still needs a look. Tests should pin down three things. The 65th consecutive ready result, since `ready_streak_` is compared with `<=` against `kReadyStreakLimit`, lets another task run before its value comes back. Earlier ones do not yield. And manual iteration with `__next__` yields None once and then raises StopIteration carrying the value.